After a launch recovers working copies, the file database tests dismiss the recovery alert but still accept finding that same alert on screen later. That tolerance hides whether dismissing actually works. The alert arrives with a presentation animation. Once that animation has finished, dismissing it should really remove it. The tests should require that no alert remains, so a leftover alert counts as a failure.

Both recovery tests call root->dismissViewController(false) right after checking the alert's title. The alert is probably still in its presentation animation at that point. The second test then runs the queue and, with EXPECT_TRUE(!later || later == alert), accepts the original alert still sitting in presentedViewController. That check was written around the symptom. It cannot tell a working dismissal from one that is silently dropped because a transition is still in flight. I would rather not make dismissal cancel or interrupt an in-progress presentation. The tests should behave like a user and let the animation end before dismissing.

In both tests I call platform::MainQueue::main().advance(1) before the dismissal, with a comment saying the alert animates in and can go once that has ended. I assume one step is enough to finish the presentation, and that still needs checking against how the presentation is scheduled on the main queue. Then I tighten the later check to EXPECT_FALSE(later). If the alert is still there, or a second one has been presented, the test fails. That pins the real contract: after the animation ends and the alert is dismissed, nothing is presented. The recoveredFolders() count of 1 stays as it is.